TScrollBar's page-size checks are stricter than the class library's. A page larger than the range makes SetPageSize throw EInvalidOperation. Callers that set the page after the range, and expect an oversized page to be quietly ignored, break on this. The scroll bar should accept and reject the same values the library does.

Today SetPageSize throws when Value is negative or larger than FMax - FMin + 1. SetParams throws when AMax - AMin + 1 is smaller than FPageSize. The library measures the page against Max alone. It also simply ignores a page it will not take in the setter. So the range-span test is the wrong bound, and throwing is the wrong reaction. I could keep the throw and only swap the bound, but existing callers depend on an out-of-range page being dropped without complaint. Instead, SetPageSize will return early when Value equals FPageSize, is negative, or exceeds FMax. SetParams keeps throwing, now when AMax < AMin or AMax < FPageSize, and the header comments need to describe both rules.

The edge cases: a page exactly equal to Max is accepted. With Min 10 and Max 60, SetParams(0, 0, 10) must still throw because Max is below a page of 20. A test should check that throw. It should also check that SetPageSize(61) leaves PageSize at 20 and that Min and Max are unchanged.